Sound devices take their commands as free-form strings with mixed case ("Open" but "close", "stop", "play", "prev"). A misspelled or wrongly cased name is silently ignored, so a voice or music clip can simply fail to play. Commands should be a closed, compiler-checked set of choices.

Today every window, including Form3's opening-music handling, calls `command` with a string literal. `Device::command` compares the string against exactly "Open", "close", "stop", "play" and "prev" and ignores anything else, so a typo or the wrong case compiles and just does nothing. The mixed casing makes that mistake easy. I want the set of commands to be an enum, `DeviceCommand`, so that `command` takes one of five values and the dispatch in `Device` becomes a switch. I am choosing a real type over named string constants because constants still let a raw string through.

Logs and test messages still need readable names, so a `deviceCommandName` helper keeps the old spellings. Every caller has to change: Form2, Form3, VoiceAndMusic, the silent device and the SDL tests. The tests should still show that close, stop and prev during playback raise no `done`, and should print the command names when they fail.